Long propagations called from Python, such as BatchIntegrator.propagate_ephemeris, cannot be stopped with Ctrl-C. The interpreter lock is released, but the call runs to completion before Python notices the interrupt. Pressing Ctrl-C should raise KeyboardInterrupt promptly, in the same way across all the heavy batch, satellite and constellation entry points.

Right now propagate_ephemeris holds a SharedBorrow on the BatchIntegrator and runs batch.propagate_ephemeris inside without_gil. That helper only drops the GIL. Python's signal handler sets its flag, but nothing checks it until the native call returns, so a long grid over many objects can't be cancelled. The satellite and constellation cache and screening calls have the same problem, and the shared interruptible helper in bindings/interruptible.hpp is meant to fix all of them together. Here I swap without_gil for interruptible and give it the label "BatchIntegrator.propagate_ephemeris", which probably ends up in the error or log when the run is stopped.

I'd rather use one shared wrapper than poll for signals inside each binding. The borrow, the outcome handling and the result dict stay as they are. I still need to check how interruptible returns when it's cancelled: does the SharedBorrow get released cleanly, and does KeyboardInterrupt propagate before the outcomes are read? A test should send SIGINT during a long propagate_ephemeris, expect KeyboardInterrupt, and confirm the integrator can still be used afterwards.